The block sink can only take a stream's data as one contiguous view. Large attachment payloads must therefore be held whole in memory before they can be written. The sink should also accept data that arrives piece by piece from a reader that may fail partway. Each block is filled to capacity, and nothing is left behind when the read fails.

Today, WriteStream(std::string_view) builds a list of leaf block ids and their sizes and then hands them to WriteDataTree. That only works when the caller already has every byte in one buffer. Callers elsewhere, such as attachment writing, are moving to a pull-style ReadData callback, so the sink needs an overload that takes a reader. The reader is given a sink callback, and it returns whether the read as a whole succeeded. I accumulate pieces into a block string reserved to kMaxBlockData. I split each piece so that a block is flushed as soon as it is full, which keeps block boundaries independent of how the reader chunks its data. Any partial block left at the end is flushed after the read.

Failure is reported through the `ok` out-parameter, and the function returns 0. On failure every leaf already written is released with ReleaseBlock, so nothing leaks. Tests should cover a piece that spans several blocks, many tiny pieces, total sizes that are exact multiples of kMaxBlockData, an empty stream, and a reader that returns false partway, checking that the blocks it wrote are released.